Two faults in the quorvel-gen command line need fixing.

First, `--times` accepts values such as " 5", "5 " and "+5". It should reject anything but plain digits, exit with status 2, and print "quorvel-gen：--times 要求非负整数：" followed by the value, the same way `--seed` already does.

Second, when the program is installed and a plain file already has the user library's name, quorvel-gen goes on looking for the project in something that is not a library. It should instead say on one line that the library cannot be made and why, leave the file untouched, print nothing on stdout, and exit with status 1.

Today `findLibraryHome` treats anything that already has the library's name as the library. If `files.exists(home.folder)` is true, it returns `home` with an empty `problem`. A plain file named "quorvel" in the user data folder therefore passes as a library. quorvel-gen then opens that path and reports that it holds no library, or something equally beside the point. The window would open an empty library on it, and work made there would have nowhere to go. The user never learns that a file is in the way.

The cause is the existence check: it does not ask whether the thing is a folder. I plan to keep the rule that whatever has the name belongs to the user and is never copied over. What changes is that a non-folder is now reported. I check `files.exists(home.folder + u'/')`, so a folder or a link to one still counts, while a file or a dangling link does not. Both the early return and the "another start made it meanwhile" return go through one shared path. That path, for a non-folder, sets `usable` to false and gives the message "无法建立素材库…（从示例素材库…复制）。" followed by the cause "该位置已有同名的文件，不是文件夹". The real copy failure also sets `usable` to false and reuses the same lead sentence.

I use a separate `usable` flag rather than emptying `folder`, because the window and quorvel-gen both still want the path for the message. In quorvel-gen, `ownLibrary` already prints `home.problem` with "\r\n" replaced by a space, so the error comes out as one line. It now returns an empty string when the library is not usable, and `openLibrary` returns nullptr for it. The caller probably already ends with status 1 on a null library, but that needs a look. The window shows the problem through `QtDialogs`, adding that the program will exit, and returns 1 instead of opening an empty library.

For `--times`, the cause is that `toLongLong` takes a sign and surrounding spaces. `--seed` already guards against this with an inline digit check, so I move that check into a shared `digitsAlone` and use it for both options. An empty value is still rejected, because the converter fails on it before the digit check is reached.

The test for the library message needs care. The program copy must sit in a folder that is not writable, so it counts as installed and looks at `XDG_DATA_HOME`. The data folder is made read-and-enter only as well, so nothing can be created beside the file. Root may write any folder, so the child drops its groups and becomes uid/gid 65534 when it starts as root, and exits 99 if that fails. A scope guard gives the owner write access back on both folders, so `QTemporaryDir` can remove them afterwards.

The test pins down the following:
- exit code 1 and empty stdout;
- stderr starting with "quorvel-gen：无法建立素材库“<data>/quorvel”（从示例素材库“";
- stderr ending with "。 该位置已有同名的文件，不是文件夹" and a newline;
- exactly one newline in stderr, which proves the "\r\n" became a space;
- the file is still a file afterwards.

For `--times`, new rows in `badArgumentsFail` cover " 5", "5 ", "+5" and the empty value. Each must exit 2, mention `--help`, and start its message with the exact `--times` wording and the value given.